Screens report how they ended by setting a shared "proceed" flag on the program state. Screens that work on a client also find that client through shared globals: the current slot, edit mode and language. So a screen can open with no valid client and carry on as if it had one, and a step's result can be lost or stale when the next screen reads it. Each screen should instead be handed the client it works on and return its own result. A client screen asked for with no client should open nothing and not count as proceeding.

Today every entry in the screen registry is a lambda that takes only a parent widget and returns nothing. About, the supervisor and report screens and entry-method selection just run their form. The client screens (ClientInfo, CourtHistory, SelectLanguage, PresentQA, NewEntry, Verify) are built from the whole ProgramState and Prompts, or from the services, and they work out for themselves which client they are on. The tests show how results travel now. A screen sets `state.ProceedFlag`, and the caller reads it afterwards. Screens read `state.EditMode`, `state.Language` and `state.CurrentClient`, and call `CommitNewClient` themselves.

The trouble is that the outcome and the client are both ambient. Nothing ties a screen's result to the call that opened it, and nothing stops a client screen from opening when the current slot points at no client on file. The supervisor tests pin down that second case. With six clients and the current client set to 7, Verify must not open, the prompt "Select a client in the Client List first." must be shown, and the outcome must not count as stored.

So I am changing the registry's signature. Each opener now takes the parent and a `ClientSession*` and returns a `ScreenOutcome`. That outcome carries a `StepEnd` of Proceed or Cancel and, from the tests, a stored flag. Non-client screens ignore the session and return what their form's `run()` gives back. About has no result of its own, so it returns `ScreenOutcome{StepEnd::Proceed}`.

For the client screens I don't want six copies of "if there is no session, return nothing". I'll add a small local helper, `client`, that takes a screen id and a plain function pointer of type `ScreenOutcome(const ProgramServices&, ClientSession&, QWidget*)`. It registers a wrapper that returns a default `ScreenOutcome{}` when the session is null and otherwise calls the function with the dereferenced session. A function pointer rather than a std::function keeps the wrapper capturing only `services` and `open`. It also lets `frmSelectLanguage::open`, `PresentTest`, `frmNewEntry::open` and `frmVerify::open` be passed directly, once their signatures match. ClientInfo and CourtHistory become captureless lambdas that construct the form with the services and the session. The helper captures `screens` by reference, which is fine because it is used only inside this function. I'm assuming `ScreenOutcome{}` defaults to something that isn't Proceed and isn't stored; that needs a check where the type is defined.

Much else has to move with this. Those forms' constructors and their static `open` functions need the new parameters and return types. `Screens::open` must return the outcome, and whoever builds the session from `CurrentClient` must refuse to build one for an invalid slot. The menu flow must read outcomes instead of `ProceedFlag`. The new-client script now expects `StartNewClient` to return the session's slot and answers to go in through `storeAnswers(answerTarget(), …)`, so commit logic probably moves into the session. `state` is still captured here for `setDataLocationUi`, and `prompts` is still used there.

The tests to update or add are these. The scripted screens must return Proceed or Cancel rather than set the flag. Edit mode must be seen through `client->editing()`, and the slot handed to the screens must be the current client (2 in the edit test). Verify must open for client 4 with a stored outcome and be refused for client 7 with nothing opened. The menu must show the table as it is after each choice returns.